FindWSP and FindWSP2 each spell out the same call into the pair search, with the same callback that records each found pair into the output list. The only difference between them is the starting task. That duplication invites the two entry points to drift apart. The wanted outcome is one shared path from a starting task to a filled pair list, with no change in behaviour.

Today the anonymous namespace holds SavePair, which walks both nodes with dfs into two point_sequences and hands them to save_indices. FindWSP and FindWSP2 each call SearchPairs with their own lambda that forwards to SavePair. One starts from {node, nullptr, 0, 0} and the other from {a, b, 0, 0}, and both ignore the two trailing int32_t arguments. The real shared piece is the whole "search into a pair_list" step, not just the per-pair save. I plan to replace SavePair with a helper that takes the starting search_task, s, d and the list, and returns SearchPairs' result. The pair-saving lambda lives inside that helper, and both public functions become one-line calls.

Inside the lambda I rename the local sequences to first_side and second_side, because the helper's parameter is already named first. Pair order, index saving and the returned count stay as they are. The public signatures don't change, so probably no callers need to change. A test should check that FindWSP and FindWSP2 produce the same pairs and return values as before, both for a single-node start and a two-node start.